Typing and moving the caret in the edit window makes more requests to the window system than it needs to. One keystroke often asks for the same row to be repainted two or three times, and it reads each modifier key's state separately. There is also a visible bug when overlay scroll bars are on and the view scrolls vertically: the horizontal bar's strip along the bottom edge moves up or down with the text instead of staying in place. Each keystroke should cost fewer round trips. After any run of typing, caret moves and paging, the window must look exactly as a full repaint would draw it.

Today, WinViewHost::InvalidateRect passes every rectangle straight to the system. An edit and the caret move it causes usually invalidate the same row, so one message often asks for the same area more than once. In the key-down path, MapKey gets its modifiers from three KeyDown calls, which are probably three separate key-state queries. I want to take both of these out without letting a partial repaint skip anything that changed.

For the invalidations, I will have the host remember the last rectangle it asked for. A new rectangle that lies entirely inside that one is dropped. InvalidateAll records a rectangle from INT_MIN to INT_MAX, so anything that follows it is covered. I am keeping only the last rectangle and not a growing union. A union would claim that the space between two separate rows is invalid when it is not. Containment in one rectangle that really was invalidated is the only claim I can stand behind. The starting value {0,0,0,0} only "contains" empty rectangles at the origin, and skipping those loses nothing.

The hard part is knowing when that memory goes stale. Anything that validates the window or moves its update region makes it wrong. So I clear it in four places. The first is at the start of HandleMessage, because a WM_PAINT may have run between messages. The second is right after BeginPaint: BeginPaint validates the update region, so an invalidation made while painting must reach the system again. The third is after ScrollWindowEx, which shifts the pending invalid area so the stored rectangle no longer matches the pixels. The fourth is after Notify sends WM_NOTIFY, since the parent may update or validate the window inside that call. A short note on ForgetInvalidated in the header should say it only holds within one message, up to a paint, a scroll or a notification. Any other path that can paint synchronously probably needs the same reset, and that still needs a look.

ScrollPixels with overlay bars already takes the right strip out of the scrolled area and invalidates it. The bottom strip is still scrolled with the rows, and that is the bug. I will shrink area.bottom by the strip too, clamping at area.top just as area.right is clamped at area.left. Then I invalidate the right strip over the full height and the bottom strip over the full width, so the corner is covered. These two calls go through the new containment check. That is fine, because neither rectangle lies inside the other unless the client area is no wider or no taller than the strip.

For the modifiers, one GetKeyboardState call gives a 256-byte snapshot, and I test bit 0x80 for VK_SHIFT, VK_CONTROL and VK_MENU. It reports the same thread input state that per-key queries do, so the mapping does not change. If the call fails I break out, and the key is left unhandled rather than mapped with wrong modifiers. I should check whether KeyDown is still used elsewhere before I leave it in place. I also need to include climits for the INT_MIN and INT_MAX bounds.

The test needs a real, shown window. It should type Hangul and Latin so rows switch between the main font and its fallback, and so a line grows wide enough to bring up the horizontal bar. Then it moves the caret and pages. After each step it calls UpdateWindow twice: a paint that lays out a wider line can invalidate the scroll-bar strip again. It then reads back the screen pixels and compares them with a full print of the view. Any differing pixel means a skipped invalidation or a strip that moved with the rows, and the failure message should give the step name and the first differing position.